The tests check only that an activity-log entry of a given code exists. They never check what the log viewer actually displays to the user. A load booked from the quota should show no call or error number it never had, and a refused login should read as failed. Tests need to pin down that displayed text.

The test fixture reads the raw log file through logLines(), splitting on CRLF. On top of that it offers logHas(code) and logOf(code), which match raw lines. Neither tells me what a user sees in the viewer. That text is produced by LogTexts::EntryText from a split entry, so the fixture needs the same path. I'll add a helper that takes the lines starting with the code zero-padded to four digits plus a pipe, as in "0086|". It runs them through LogTexts::SplitEntry and EntryText, with a startOpen flag that starts false. It then drops the first two space-separated fields so the time doesn't make assertions brittle.

I'm going through the real LogTexts functions rather than reformatting lines in the test. That way a change in the viewer's formatting shows up in the tests. Because startOpen is shared across one code's entries only, the helper probably doesn't match the viewer's state across mixed codes. That seems acceptable for these checks. The order and login tests should then assert the exact quota text, the absence of "IDCall=" and "Fehler=", and the " fehlgeschlagen" ending.